Database column names such as 关联, 餐别, 饭菜名称, Name and 用量 are spelled out as string literals in many places across the code. The move-food window and the other readers of the dish tables should all take these names from one shared place, so a typo or a rename cannot make them drift apart.

In the move-food window, the code finds the current dish to leave out when the day is in DishMode. It reads the link field of DBTable_MCY0 and, if that is empty, joins the meal and dish-name fields. All three names are passed to FieldByName as inline QStringLiteral values. The same Chinese names are repeated across the project. The layout check for _m.dat and _s.dat files repeats them, and other forms keep file-local constants like kLink and kName. A typo in any one copy would only show up as a missing field at run time.

I'm switching this spot to the shared keys from core/FieldKeys.h: Field::Link, Field::Meal and Field::DishName. The lookup logic stays as it is, including the fallback to meal plus dish name when the link is empty. The other files that spell these names should move to the same keys. A test should confirm that leaveOut is still the meal plus dish name for an unlinked dish, and the link value for a linked one.